The registry key path for the counters is written out twice, once in the counter store's source and once in the private store's source. The counter count is a bare 10 in every load and save signature. Both should live in one place, so that the two files cannot drift apart and the array sizes follow the real count.

Right now the counter store's source and the private store's source each have their own copy of kKeyPath, the HKEY_CURRENT_USER Software Tremix sygnaly string, inside an anonymous namespace. The private store uses it to write the header of a store file. The counter store uses it to open the key through counterKey(). If one copy changes and the other does not, a private store would write files that the file store cannot find. I'll make the path a public static constexpr string_view member of FileCounterStore, which means the header needs string_view, and have both sources refer to FileCounterStore::kKeyPath. It belongs on the class that owns the file format, not in some new shared header.

Every load and save override spells the array size as 10. That includes PrivateStore, ScriptStore, MemoryStore and RecordingStore, plus the member arrays in RecordingStore and CoreChecker. I'll switch them all to kCounterCount, which is probably already defined next to kCounterNames. That needs checking, and it has to equal 10. A test should confirm that a file written by PrivateStore still loads through FileCounterStore.